The same two helpers, one that gives the folder of a host path and one that syncs a folder so its renames reach the disk, are each written out privately in several places: the folder-swap code, the twin-file commit code and the journal code. The copies can drift apart, and a fix to one can miss the others. Each should exist once, be declared in the shared internal header, and be used by all three places, with no change in behaviour.

This file has its own `parent_of`, which returns "." for a bare name, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. It also has its own `sync_dir`, which opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and ignores failure. The twin-file code has a private `dir_of` that works the same way and writes the same open/fsync/close inline in `finish`. The journal code has another `dir_of` and `sync_dir` inside an anonymous namespace. Since `parent_of` and `dir_of` give the same result for every input, I can replace every `parent_of(x)` call here with `dir_of(x)` and drop the local copies, and nothing changes.

I will keep the journal code's versions as the single definitions. I move them out of its anonymous namespace into `pxall` and declare both in the shared internal header next to `write_step`. The comment about folders that refuse to be synced goes on the declaration. The twin code then loses its `dir_of` and calls `sync_dir`. Once the definitions have external linkage, any private copy left in a translation unit that includes the header would clash or shadow, so I need to check that none survive. Tests should confirm that folder swap, set-aside and twin commit still succeed, including for bare names and paths in the root folder, and that a folder which cannot be synced does not fail the operation.